Read-failure messages raised from editor windows don't carry the caption the window uses for its other messages. They either show a generic read-failure text without the file-replaced or closed-connection special cases, or a box with no title. Every read failure should get the same wording and the caller's title.

Today ShowReadFailure takes only the description. It shows the replaced-file or closed-connection text alone as an exclamation box. Any other description is shown after "读取数据未成功！" and a blank line, and neither box gets a title. Elsewhere, TellUnread builds its own message from LoadResString(1) plus the error and passes the editor's title. So it skips the special cases ShowReadFailure already handles. I want TellUnread to call ShowReadFailure, and for that the function has to accept the title and pass it to both MsgBox calls.

I am making title a required parameter instead of adding an overload or a default. That way every existing caller has to be revisited, and none can silently stay untitled. Those other callers still need a look so each supplies its caption, and the declaration in the header probably needs the same change. The DB_SELEMPTY branch of TellUnread stays as it is. A test should check that both branches carry the given title and that the two special texts appear alone, without the generic prefix.